The rawsend helper prints "REFUSED" both when it cannot connect to the socket at all and when it connects but the server then refuses it. Tests cannot tell a missing or unreachable socket from a real refusal. Each case needs its own output.

Today RawSend calls Connect(path), and if the descriptor is negative it prints "REFUSED" and returns 0. The word "REFUSED" probably also comes from a later path, where the frame goes out over a live connection and the server turns it down. A test that expects refusal can therefore pass when the socket path is wrong or the server never started, because the peer check was never reached. I want the failed-connect branch to print its own token, "NOCONNECT". "REFUSED" then means only "connected, then refused." I keep the return code at 0 so callers still read the result from stdout as before, and I update the usage comment at the top to list all three outcomes.

Any test that reads rawsend's output and treats "REFUSED" as covering connect failure needs a look. A test that expects a peer rejection should now fail loudly on "NOCONNECT". A test that points at a nonexistent socket should assert "NOCONNECT".